Each window that maps a tab stop to its control or control identifier does so with a full switch over TabStop. Both the identifier lookup and the form's TabStopControl member repeat the enum case by case. The mapping should be shorter and local to each file. The form's header should no longer need the layout header just to declare that member.

Right now IdOf turns each TabStop into a control identifier through a switch. The last case breaks out and falls through to kToggleSwitch1Id. CreatedInTabOrder uses it to check that consecutive stops in kTabOrder have strictly increasing identifiers. The Qt form has a matching TabStopControl member that switches over the same enum to return the widget. Declaring that member forces the form header to include the layout header. Both switches only restate the enum's order, so a plain array indexed by the enum value carries the same mapping with far less code. I'm not keeping a lookup function per window, because a table sits next to its only use and needs nothing declared in the header.

The catch is that the arrays depend on the enum's declaration order. I'll note beside each array that it is indexed by TabStop. I'll also update the enum's comment in the layout header so it says windows index their own tables by these values. Nothing checks that the table length matches the enum, so a static_assert or a test should pin it. CreatedInTabOrder, being constexpr, should still succeed with the table. On the form side, a test should confirm that Tab still moves through the five widgets in the kTabOrder order.